Preparing a budget document takes several steps that callers have to remember in the right order. These are setting the envelope view, adding the fixed rows, applying last year's closing figures and restoring a snapshot. Some callers miss or duplicate a step. Preparation should happen one consistent way everywhere, including when PlanningCommands follows the link to last year.

At the moment followLink points the watcher at last year's file and then calls CarriedAmounts::setLastYearClosing. That helper lives among the carry arithmetic. It calls document.setLastYearClosing and recalculates when that returns true. Other callers set up documents by hand. The command-line report and LastYearBudget::read each call setEnvelopeView and addFixedRows. The test fixture loader does the same. convert only adds fixed rows, and NextYearCarry mixes member calls with a snapshot restore. A setup step that recalculates does not belong in a module about carried amounts. I also want every mutation that needs a follow-up recalculation to go through one place.

So I am moving setLastYearClosing into a DocumentSetup module under editing, next to setEnvelopeView and restore. Then every caller gets the same recalculation behaviour. Here the only changes are the include and the call; followLink still emits lastYearChanged afterward.

Tests should pin down that closing figures still recalculate the envelope cells. They should also check that documents prepared through setEnvelopeView match the ones prepared by the old explicit call sequence.